Replays of recorded sessions report spurious differences ("écarts") and sometimes send input the recorded run never sent. A widget under the pointer or holding the focus is recorded and checked with its displayed text, so a clock, a counter or a figure makes the same button look different on every run. And when a press is dropped because it would hit another widget, its moves and release are still judged or sent on their own, so a release can arrive with no press before it. Replays should compare only what identifies a widget, and treat a press gesture as a whole.

Today both the recorder and the replayer tag pointer and keyboard actions with `describe()`: the recorder stores `describe(top->childAt(...))` under "on" and `describe(QApplication::focusWidget())` under "focus", and `mismatch()` in `Replayer` rebuilds the same strings on the replay side and compares them. From the way the recorded values are used, `describe()` probably includes the widget's visible text. That text is not stable between runs: a clock label, an amount, anything fed by the backend changes, so the comparison fails even when the pointer is over exactly the same widget.

I want a separate, narrower description used only for comparison: the class name from the meta-object, plus `#objectName` when there is one, and "rien" for no widget, keeping the word `describe()` already uses there. I'll call it `identify()` and use it at the six places that record or check "on" and "focus". I keep `describe()` rather than rewrite it, because it probably serves human-readable output elsewhere in the file and I don't want to lose that text where it helps a reader; that needs a quick check before I settle it. A consequence is that sessions recorded earlier hold `describe()` strings and will now mismatch everywhere, so they need recording again. Widgets without an object name become harder to tell apart (two QPushButtons look alike), which is a weaker check but not a false alarm.

The second problem is in the replay loop. When `mismatch()` returns a difference outside a catch-up step, it sets `send = kind == u"release"`: a mismatched press is dropped, but each move after it is checked by itself and the release is always sent. If the press was dropped, that release reaches the application with no press before it, and a move that happens to land on the right widget gets sent as part of a drag that never began. The comment's reason for always sending releases, no button staying down, only holds when the press was actually sent.

So I make moves and releases follow their press. A `m_pressDropped` flag is set when a press is dropped for a difference, and cleared when a press matches and is sent. Moves and releases skip `mismatch()` entirely: they are sent unless the flag is set, and a release clears the flag so the next gesture starts fresh. This keeps the guarantee about buttons in both directions: a sent press always gets its release, a dropped one never produces one. In the mismatch branch `send` becomes simply false, so the log line always ends with " ; non envoyée"; the ternary stays but now always takes that arm. Hover moves with no press before them see the flag clear and are sent unchecked, which seems right since they do nothing the run didn't. Follow-ups also no longer enter the catch-up wait, so they don't shift `m_offsetMs`. I'll extend the class comment to say the rest of a dropped press's gesture is dropped with it.

A test should pin down that a widget whose text changes between record and replay produces no difference; that a press on a different widget drops the press, its moves and its release with exactly one difference logged; that a matching press after a dropped one sends its release again; and that a mismatched key or other non-pointer action is still dropped and noted.